Deleting a saved assessment goes only by its record number. If the database is replaced or changed by another program while the delete window is open, the number may now belong to someone else, and that person's record gets deleted. The delete should be refused, with nothing removed, when the record no longer matches what the user picked from the list.

Right now DeleteSavedAssessment(db, n) opens a transaction and runs DELETE FROM Vadid2020 WHERE DCLNO = n. It refuses only when no row matches, with kErrNoCurrentRecord (3021). The delete window keeps its connection and the list it read earlier. So a file copied over the open one, or an edit from another program, can put a different person under the same number, and the delete goes ahead anyway. Checking the number alone can't catch that. I'll pass who the record was when it was listed and compare that against the stored row inside the same transaction, before anything is deleted. A mismatch is thrown as 3197, so the rollback leaves everything, including memory, as it was.

The declaration therefore takes a records::RecordIdentity. RecordEntry has to carry the first names and ID number as well, read by ReadRecordList, so it can supply identity(). Callers need updating: frmDelete, the benchmark, and the test helper. After a write-conflict failure, frmDelete should read the list again. Tests should change each identity column in turn and check the refusal text and an unchanged snapshot. They should also cover a database copied over the open one.